The grid's in-cell editing sits outside Qt's item-view machinery. The view builds its own editors (a filtered line edit, a list combo, the tone combo), places them over the cell by hand and commits them through an event filter. The model has no edit role and no setData, so the view's standard editing path does nothing. I want cells to be edited through the normal model/view route, with double-click opening an editor and commit messages still reaching the program. This should behave the same while keeping the model sound under Qt's model tester.

Today CMSFlexGrid keeps a raw editor_ pointer, the edited index, the original text and an ending_ flag. beginEdit asks the core GridModel for a CellEditor spec and creates a FilteredEdit or QComboBox on the viewport. It sets the editor's geometry from visualRect and installs itself as event filter on the editor and on any line edit inside a combo. Edit triggers are NoEditTriggers, and double-click is handled in mouseDoubleClickEvent. The view also holds LanguageTexts only so it can fill the tone list. All of this duplicates what QAbstractItemView already does, and it leaves the model without EditRole or setData.

I'll move editor creation into a GridDelegate set as the item delegate. The model grows setData, which routes EditRole to commitText and a choice role to commitChoice, emits commitMessage when a text commit carries a message, and refreshes the row. The grid forwards that signal to onMessage. The view then drops its editor bookkeeping and texts_. editing() becomes state() == EditingState, and cellEditor() asks the delegate for its last editor. I'll override commitData and closeEditor so I can track a committed_ flag and still move to the next cell after Enter. Double-click becomes a real edit trigger, while Enter and typed characters still start editing through keyPressEvent. Another approach would be to keep the hand-rolled editor and just add setData, but that would leave two edit paths.

Edge cases include a commit the core rejects, which makes setData return false, and a commit that changes other cells of the row, such as a new band clearing the transmit side. Tests should cover which cells are editable, each editor's class and its placement at the cell's visualRect. They should also cover max length and combo item counts, all run under QAbstractItemModelTester.